Clicking to get a reading feels slower than it should. Each time the user asks for a reading, the result window is built from scratch at that moment, then filled and shown. The user waits for all of it. The user already spends idle time looking at the main window before clicking, and that time could carry some of this work. The result window should appear sooner after the click. It must look and read exactly as it does now, and one reading must never carry over into the next. The main window's first paint must not get slower.

Right now showResult always does `new frmBeadstarResult(m_desktop, m_record)` when the click comes in. It then sets WA_DeleteOnClose, connects backRequested and leaving, fills the window and shows it. So the cost of building the window lands inside the user's wait. The window's constructor takes only the desktop and the record, and the comment says it is filled completely before it is shown. That means I can build it earlier, keep it hidden and empty, and let the reading only fill it and show it.

The hard part is timing. If I build it in showMain, right after main->show(), the main window's first paint gets delayed, and that is the startup moment I care about most. Instead I'll install an event filter on m_main. On its first Paint event the filter removes itself, queues a call, and from that call arms a zero-delay QTimer that runs buildNextResult. The double deferral lets any events the paint left queued run first.

I'll keep the spare window in a QPointer, m_nextResult. showResult takes it with std::exchange and falls back to building a fresh window if none is there, for example when the user clicks before the idle build has run. The destructor must also delete the spare, so a hidden window doesn't leak. Since each main window installs its own filter, going Back to a fresh main window arms a new build.

The test should check that the window built ahead is the one the reading shows. It should also check that this window grabs the same image and holds the same report HTML and tab index as a freshly built one. Then it should check that changes made to the first window, such as switching tabs or its old text, do not reach the second reading's window.